Over the chart, the mouse wheel only zooms, and zoom stops at a few fixed levels. There is no quick way to look back through the history. The plain wheel should scroll the chart instead: forward moves back in time, backward moves towards now. It must never scroll past the first bar, and it must not move the replay cursor. Ctrl with the wheel should zoom. Both should act only when the pointer is over the chart. This matches how traders expect charts to behave, and it makes earlier price action easy to review.

Today `CChartControl::OnMouseWheel(delta, x, y)` ignores the event when the point is outside `rcChart`. Otherwise it calls `OnZoomIn` or `OnZoomOut` on the replay control, which step `ZoomLevel` through the six `kZoomBars` counts, and then it flags the toolbar. So the wheel is tied to discrete zoom, and nothing can scroll the view. I am moving the wheel onto a chart navigation helper that also handles panning. It gets a `ctrl` flag: the Qt bar passes the Ctrl modifier, and the test harness passes `true` or leaves it off. The run also stops tracking a zoom index and tracks `VisibleBars` directly, so Ctrl-wheel can zoom in proportional steps rather than snapping to levels.

In this test I start from the default view, step 25 bars and switch to M15, so the run has enough history to scroll. I assert the cursor index is above 300. Ctrl forward should give 96 visible bars, and two Ctrl notches back should give 150. A Ctrl notch outside the chart must leave 150 alone. Plain wheel scrolling should move a tenth of the visible bars per notch, so a delta of 360 at 150 bars gives `Scroll() == 45`. The cursor index must stay unchanged, because scrolling is only a view offset. A large backward delta of -1200 must clamp at 0 rather than go negative, so the test checks that scrolling ends at the newest bar.

The test is renamed to say the wheel scrolls, and zooms with Ctrl. It should use `VisibleBars` and `Scroll` rather than `ZoomLevel`. The Qt-side wheel test needs the same rewrite, sending events with explicit modifiers. The toolbar state test changes too, because the zoom buttons now step through the counts in `kZoomSteps`. I still need to check whether the toolbar is refreshed after a Ctrl-wheel zoom now that the direct `StateChanged` call is gone.